Replies from the node are matched to the work that caused them by guessing. The confirmation handler looks at whichever flags happen to be set, such as a pending parameter write, a search in progress or the object index, and decides from those what the reply was for. A reply can therefore end up with the wrong part of the dialog, and a poll read that fails is not reported as a failure. Each request's outcome should reach the code that made it, together with the full outcome, including status and value. Messages that only existed to patch over the guessing should disappear.

At present a `WindowMessage` carries `wParam`, `lParam`, four `extra` integers and the posting `sender`. Results reach the window thread squeezed into those fields. `WM_REQUEST_RESULT` puts a code in `wParam` and some detail in `lParam`, such as the found node or a library result. In `OnReadCon`, the reply to a read is sorted by testing `parameterWritePending`, `initPending`, `index == 0x1000` and `searching`. A failed read during a parameter write also posts `WM_SHOW_CLEAR_ERROR` when no search is running. So the owner of a reply is inferred from state, not known, and that is the root of the problem.

The confirmations are being replaced by a single outcome callback that switches on the request's owner. The window thread then needs the whole outcome: the request with its index and sub-index, the status and the value. That does not fit into two integers. I will give the message an optional `RequestOutcome` taken from the request register. It stays empty when the message comes from the poll tick itself rather than from a request, for example the time-out after the list's unanswered periods. I prefer an optional to a default-constructed outcome, because a default outcome would look like a real request and blur that difference.

The message set changes with it. A poll read that ends without a value gets its own message, so the tick can count the period as unanswered or fall back to the next process-data read. `WM_REQUEST_RESULT` and `WM_NMT_CONFIRMED` will carry the request's outcome. `WM_SHOW_CLEAR_ERROR`, `WM_REPAINT_LIST`, `WM_WRITE_ERROR` and `WM_STATUS_DONE` go away, since they belonged to the flag-guessing paths. I still need to check every `customEvent` case and every place that posts these messages, so that nothing refers to a removed constant.

The tests should pin down the tick's behaviour. During a list pass, each unanswered period sends the step's read again, because nothing is left outstanding. After three beeps, one further period yields a `WM_REQUEST_RESULT` with `wParam` 0. While a store or an address change holds the node, the list pass posts nothing at all. The old test for giving up on long requests after ten thousand ticks no longer applies.